The home, mods, online and installer screens each carry their own private copies of the same small UI pieces. Each keeps its own definitions of the body-text, secondary-text and violet accent colours. The home, mods and installer screens each have their own white bordered, shadowed card helper, and several screens have their own positioned-stack helper. Whenever the look changes, every copy has to be edited by hand, and the copies can drift apart. The screens should share one definition of these colours and helpers, so every card looks the same and a style change is made in one place.

In this file, the home page defines its own kInk, kMuted and kViolet colours plus a local card function. That function places a white rect with radius 18, a one-pixel border in a pale lavender and a soft violet-tinted shadow. The mods page has the same card and the same three colours. The installer's copy differs only in taking a radius parameter. The mods, installer and online pages also each define an identical placedStack. The duplication is the whole problem: nothing behaves wrongly yet, but three card copies and several colour copies will diverge the moment someone tweaks one.

The shared pages header already declares placedText and placedRect, so that is the natural home. I'll put kInk, kMuted and kViolet there as inline constexpr, so every translation unit sees one definition without ODR trouble. Next to placedRect I'll declare placedCard with a radius defaulting to 18, and placedStack. The defaulted radius covers the installer footer's 16 while keeping every other caller at 18. That way I need one helper, not separate home/mods and installer variants. The card helper should still return Node& so callers can override fields afterwards. The home notice relies on this to repaint fillColor and border on the card it gets back. The mods panel relies on it to attach onFind. kPale stays local to the home file because only it uses it. The same goes for the page-specific kLine, kSuccess and kError colours elsewhere.

In this file I delete the three colour constants and the card function, then switch the three card call sites to placedCard. Existing uses of kInk and kMuted keep compiling through the shared header, since this code lives inside plexo::pages. The installer sits outside that namespace, so it needs using declarations for the colours, placedCard and placedStack. The mods and online pages drop their placedStack copies. The definitions of placedCard and placedStack go in the shared implementation file, carrying the exact colours and shadow values of the old copies.

A check should pin the visuals as unchanged. A card built through the helper should have white fill, radius 18 by default (16 when passed), the same border width and colour, and the same shadow tuple. A stack should have hasX and hasY set and fixed sizes. The home notice should still end up with its warm fill and orange border after the override.